The seeded Init Performance record is named "Init Performance". An empty set-list slot on the instrument shows the name " Init Performance", with a leading space, so the seed and the instrument disagree. The seeded name should match what the instrument shows, so that set lists and the library agree.

Today kInitPerformanceName is "Init Performance". The seed generator gives the Init Performance record that name. The tests that read that record expect it too: the SeedGenerator test and the ReadRecord case by kInitPerformanceUuid in the SoundLibrary cases. An empty set-list slot shows as " Init Performance", with one leading space. So the seeded record and the text shown for an empty slot don't match.

I'll change the constant to carry the leading space. I won't trim the space wherever the name is shown, because the space is part of how an empty slot reads, and keeping one source of truth is simpler. Names built from it pick up the space too. The copy produced by the import case becomes " Init Performance Copy", so that expectation changes as well.

Tests should pin the exact string, space included, in three places: the seeded record, the ReadRecord result and the copy. The set-list test should check that the last slot of a seeded list, which is left empty, shows " Init Performance". I still need to check whether any other code compares against the old unspaced name.